The editor's screenshot run only captures the start screen, the damaged-course view, a few course pages and one generic drill page. Several things a reviewer of the editor wants to see are never captured. One is the study-material verification window with its findings after "Verify All Courses". The others are the drill page for each kind of drill: a text drill, a key introduction, a message page and a game. Please extend the screenshot run so these appear too. That way, docs and visual reviews cover the verification log and every drill kind, not just one example.

TakeScreenshots currently saves "start", then the damaged-course image via SaveDamaged. It then picks the largest course, walks through its pages, toggles AdvancedGoals1 to save "drill", and toggles it back. Nothing triggers VerifyAllMaterial1, so the verification log never gets photographed. The single "drill" shot shows whichever drill happens to be selected at that point, so the other kinds of drill page are missing.

For the verify log, I trigger VerifyAllMaterial1 and look up the TReviewGenerator child of the form. I don't want to poll as the tests do with Running(). Instead I call RunToEnd so the capture is deterministic, then processEvents so the finished state paints. After that I grab the widget itself into editor-verify.png. Grabbing the review window directly is better than grabbing the main form, because it is a separate window. I close it afterwards with CloseClick so later shots are not covered. If no review window is found I return false and the count simply doesn't grow. I place this right after the damaged shot, before the largest course is chosen, since it works across all courses rather than one.

For drill kinds I keep a small table that maps a shot name to the EventType values that count as that kind. Text is WORD2, SENTENCE2 or TEXT2. Key introduction is KEYINTRO, message is MESSAGE, and game is BUBBLES or WORDTRIS. For each entry I walk lessons, then exercises, then drills of the chosen course. I take the first one whose TreeBuilder::Drill is non-null and whose type matches. The comment says "whose text needs no question", but the loop only checks the type. I should check whether anything more is needed there. If a course has no drill of some kind, that shot is skipped instead of failing. Before SelectNode I have to expand the lesson and exercise parents, otherwise the item may be hidden and the page may not show. This runs last, after AdvancedGoals1 has been toggled back, so these shots use the normal goal view.

The source file needs EventLdr.h for TEventLoader and ReviewGenerator.h for the window type. The return count adds up written files the same way as before, so callers see the larger number without any other change.

A test should run the screenshots against an installation that has all four drill kinds. It should check that drill-text, drill-keyintro, drill-message, drill-game and editor-verify.png exist and that the returned count matches. Another run, on a course missing a kind, should check that the shot is just absent. It is also worth checking that no review window stays open afterwards.